The caption-language submenu has no way to learn which language the loaded SAMI file is currently showing. The engine keeps the file's language list but not the class actually on screen, so the menu cannot mark the current choice. The engine should report the shown class of the caption file added last, a marker meaning "all languages" when every language is shown, and empty when the file declares none. This should stay correct after the user picks another language.

Right now CaptionTracks::Add reads the file, keeps the reader's language list in languages_, and builds a CaptionTrack from the captions. SetCaptionLanguage stores choice_ and rereads every path in that language, replacing tracks whose read succeeds. Neither step records what the reader settled on. The SamiDocument already carries className and an everyLanguage flag, so the information exists and only needs keeping. The facet interface already describes the languages as "of the caption file added last", so the shown class should follow the same rule. I'll store it in a shown_ member, exposed through the new CaptionLanguageShown, and use one small helper to map a document to either kEverySamiLanguage or its className. That way Add and SetCaptionLanguage can't drift apart. The helper can sit in an anonymous namespace.

In SetCaptionLanguage, only the last track (i + 1 == tracks_.size()) updates shown_, which keeps it tied to the same file as languages_. I'm also turning the condition into an early continue on a failed read. A failed reread then leaves both the old track and the old shown_ in place instead of clearing anything. Tests should check three things. After Add, the shown class equals the file's default class. After choosing another language, it is that language's class, or the every-language marker. A file with no classes gives an empty string.